Opening a file whose extension is neither "osg" nor "osc", or that has no extension, fails silently today, so the user gets no feedback at all. It should instead show the same read-failure message a damaged signal file gets, so every failed open is reported the same way.

As documented, ReadSignalFile chooses the parser from the lower-cased extension: "osg" or "osc". Any other extension is treated as no signal file and returns a failed FileOutcome with no message. A damaged .osg or .osc, by contrast, fails with the read message. From the user's side both cases are the same thing, a file that could not be read, so the silent case looks like a bug. The simplest fix is to have the unknown-extension branch build the same failure outcome, message included, that the corrupt-file path uses. I'd rather not add a separate "unsupported type" message, since the task asks for uniform reporting.

I need to cover the no-extension case too, such as a name with no dot, or a dot only in a directory part of the path. That case should probably reach the same branch and not crash or misparse. Upper-case extensions like ".OSG" still go to the parser because of the lower-casing. Callers that may have relied on the empty message to stay quiet need a look. Tests should check that ".txt" and an extensionless path both fail and that their message equals the one a truncated .osg produces.